Several edges of using the calculator at a real terminal behave badly or are never checked. Down at a half-typed line should keep it, and Up then Down should bring it back. Answers redirected to a file from a terminal should be the same transcript a pipe gives, with no extra line end after the last prompt. A line longer than the limit should be reported on standard error, not cut in silence. A full disk should never leave a partial history entry, and should warn only once. A history path that holds binary data should be left as it is, with one warning. Ctrl-Z, fg and a resize while the progress note shows should leave a clean screen.

The terminal tests start the program through `TmuxSession`, whose constructor takes a width and a height. It runs `env`, the launcher and `EXACTCALC_PATH`, then echoes `[exit $?]` and sleeps. Every tmux call sends its errors to /dev/null and only returns the captured output. That setup cannot express most of these cases. Ctrl-Z and fg need an interactive shell for the program to stop back into. Output to a file and errors to a file need a redirection after the program name. The file size limit needs a `ulimit` before it. So the session gets an options value with width, height, a prefix, a suffix and an in-shell switch. In shell mode it starts `bash --norc --noprofile -i` with a plain `$ ` prompt and types the command in. I prefer a designated-initializer struct to more positional parameters, since each test names only what it changes. One call still passes a bare width of 160, and I need to check in the header that this form still compiles. `run` should also merge error output and report success, so a tmux that cannot start throws with its message and removes the temporary folder.

The behaviours behind the tests live in other files. The line editor binds Up, Down, Ctrl-P and Ctrl-N to its own older and newer functions, so the typed line is kept while entries are recalled. `read` now reports whether the line was cut as well as its length. The console writes the line end after the last prompt only when both input and output are terminals. Its unit test covers all four combinations of terminal input and output.

For the full disk I want a real ENOSPC when I can get one. The test mounts an 8k tmpfs and writes a history file of 4093 bytes, which leaves 3 bytes in its block, plus a 4096-byte filler. Without mount rights it falls back to `ulimit -f 4` with SIGXFSZ ignored, so the write fails with "File too large" rather than killing the program. Either way "1 + 2\n" does not fit in the 3 spare bytes. That is exactly the case where a partial write could leave half an entry. The test pins the screen: one warning that names the path and the system's reason, both answers, and no second warning for "3 + 4". It also requires the file to be byte for byte what it was. The filler is then removed, so under tmpfs the next session gets room back. That session must append "9 + 9\n" whole and recall it with Up. The history helper has to read in binary mode for these comparisons, so I split it into a general `contents` reader.

The Ctrl-Z test uses a 1 ms status delay and `(20000 !) / (19999 !)`, so the note is sure to show. Everything before the shell's "Stopped" line must be the echo and the start of the answer, with no note left behind. After `$ fg`, the echo must be rewritten on a line of its own and finished by "= 20000". Keys typed while the note shows again must appear only at the next prompt. The resize test narrows the pane to 30 columns while the note shows and widens it back after the answer. The captured screen must be the plain transcript.

The Down test puts "1 + 1" in the history and types "12 + 34". Down must leave that line alone, and Up then Down must return to it. The test also checks that a line of spaces is answered but not stored.

The binary file test fills the history path with ELF-like records. It expects one warning before the first prompt, saying the file is not a history file and was left as it is, and the file must stay unchanged. The cut-line test types 81 characters. It expects the dialogue answered for the first 80, and standard error, redirected to a file, must hold exactly the one note that the line was cut.